Connections are opened by reading back the program's own connection string, TDBInfo.ConnectString. Its values are pasted in unquoted and the whole string is cut to 255 bytes. A password holding ";" or "=" is therefore split or misread, and a long setting is truncated, so a login with correct credentials can fail. Connections should be opened from the stored settings fields, so that any password comes through whole to both the MySQL and the ODBC clients. The string stays as it is for display and logging. Tests should show that a password full of quoting characters logs in.

Today TDBConnection takes a std::string connect string and a query time-out. On Connect it parses that string with ParseConnectString, which splits on ";" and treats the value as running up to the next ";". BuildConnectString writes the values in as they are and cuts the result to the 255 bytes of TDBInfo.ConnectString. So the string cannot carry a value holding ";", and a long one loses its tail. The tests feed in MariaDBConnectString and TiberoConnectString, and WrongPasswordFails even edits the text by finding "Password=". That edit only works because the value sits there raw.

The fix is to stop round-tripping the string. The existing TDBConnectParams struct gets built straight from the TDBInfo fields by a ConnectParams(db) function, and TDBConnection takes the struct. The backend builders, MySQLBackendString and ODBCBackendString, already quote each value (MySQL) or brace one holding ";", "=" or a blank (ODBC), so a password without a brace only has to reach them intact. I considered quoting the program's own string instead, but it is shown and logged, other code probably reads it, and the 255-byte limit would still truncate. ParseConnectString goes away. The login time-out now needs a home in the settings, which is why TDBInfo gains ConnectTimeoutMs and the test helpers set it next to ConnectString.

Some details follow from this. The params default provider becomes None, meaning no database is configured, and Connect throws TDatabaseError for it instead of guessing MySQL. The query time-out moves into the params: 0 or less falls back to kDefaultQueryTimeout. The ODBC rule changes from refusing braces in values to bracing any value that holds ";", "=", a brace or a blank, with its "}" doubled, so an ODBC password with "}" also works. A driver name holding a brace is still refused. I also give the params a defaulted operator<=> so idle connections can be pooled by what they were opened with.

In the tests, TestDatabase swaps MariaDBConnectString and TiberoConnectString for MariaDBParams and TiberoParams. Each builds the info, sets ConnectTimeoutMs and calls ConnectParams. The parameterised DatabaseRead fixture returns params through Params(). WrongPasswordFails simply assigns params.password. UnreachableServerFailsWithinTheTimeout fills the fields directly: provider MySQL, server 127.0.0.1, the port, and a timeoutMs of 1000. The Tibero dialect test and the IO-error test only change which constructor they call.

The new test should pin down the actual failure. It creates a user whose password is a;b=c'd"e{f}g}, which holds a semicolon, an equals sign, both quote kinds, braces and a trailing unbalanced "}". In the SQL literal the single quote is doubled. The user is created for both '%' and 'localhost', because the server may match either host, and it is granted SELECT on the test schema. The test logs in through each kind, MariaDB and Tibero's ODBC data source. It checks that the query opens and that CURRENT_USER() starts with the user name followed by "@", which shows we did not silently log in as the environment's user. Then it disconnects and drops both accounts.

One edge case remains. If an assertion fails before the drop, the user stays behind. The user is named after the test database, which is probably created fresh for each run, so I accept that risk rather than add a scope guard.